Programs that build linked structures on the heap, such as lists of records made with new, walked through p^.field and freed with dispose, run slowly in the fast execution form. Almost every heap access drops back to the slower reference step. Pointer-heavy programs should stay on the fast path. They must still end exactly as the reference interpreter does: the same static memory, the same live heap words and heap usage, and the same error on the same line when memory runs out or when a nil or freed pointer is followed.

Today the fast loop in executaRapido only knows static memory. VAL rejects a zero address and then reads through LE. ATRIBUI_PILHA and ATRIBUI_OPERANDO insist that the destination passes GRAVAVEL. Heap addresses are negative, so every read or write through a heap pointer fails its EXIGE and goes to the reference step. The translator also has no case for FIELD, NOVO_PONTEIRO or DELETA_PONTEIRO, so p^.campo, new and dispose never reach the fast form at all. A list walk ends up paying the reference cost at every node.

I want one way to turn an address into a word for both kinds of memory, so I'll add a PALAVRA_APONTADA macro. A negative address asks memoriaDinamica.palavra for the cell and requires a non-null result. A positive address must be non-zero and either writable (GRAVAVEL) or below tam when only read. Nil, a freed block and an out-of-range address all fail the EXIGE, and the reference step then executes the instruction and raises the error. That keeps the reference interpreter as the only place that writes "ponteiro nil" or "fora de um bloco alocado", so the fast form cannot drift in wording or line. VAL and the two assignments switch to this macro. Their stack checks and the COMPROMETE_LINHA ordering stay as they are.

For records, the translator folds FIELD x, optionally followed by VAL 1, into one CAMPO op with a carrega flag. The pointer can come from the stack or from a decoded operand; in the operand case I must check that spr+1 is writable before pushing. A nil base falls back to the reference step. The field address is soma32(base, x) for a static base and subtrai32(base, x) for a heap base, since heap addresses count downward. Those helpers probably refuse an overflow. When carrega is set, the word is read through the same macro, so a field outside the block also falls back.

NOVO_PONTEIRO is the delicate one. The failure has to happen before any state changes, but the existing alocaMemoriaDinamica raises its error itself. I'll split it: cabeMemoriaDinamica answers whether a block fits both the heap's own addressing and the global word cap, and alocaMemoriaDinamica uses that answer and keeps its behaviour. The fast op asks first and, on a refusal, leaves the "Memória insuficiente" error to the reference step. A negative size is clamped to zero, as the heap expects. For LIBERA_PONTEIRO I call memoriaDinamica.libera directly. I still need to check that it treats nil or an already-freed pointer the way the reference DELETA_PONTEIRO does, or that path needs its own guard.

Since every pointer access now goes through palavra(), the lookup has to be cheap. The heap's map/set storage with a cached last block would make a scattered walk cost a search per access. It probably needs the paged, position-indexed storage, with masks for live and block-start positions.

The comparison helper in the tests should also collect the live heap words, in address order, plus palavrasEmUso, and compare them between forms. Otherwise a wrong write into the heap passes unnoticed. The test I have in mind builds a 300-node list of 72-word records under a 1 MiB cap, then runs four bodies: allocating until memory runs out, reading after disposing every third node, walking past the end into nil, and a clean sum-and-free run. Each one must give identical results and the expected message on both forms.